Every host pays to record variable positions each time an item is registered, yet few hosts ever run methods that ask VARID for them. The positions should only be worked out when VARID asks. Items registered after an earlier VARID call must still be counted.

Right now SimItemCollection's add path does extra work for every item of KIND_VARIABLE. It calls try_emplace on State::variable_positions with items.size(), so each variable name keeps its first 1-based position. Every host registers all of its items, and few of them run methods, so this bookkeeping is mostly wasted. I want to index on demand instead. I'll give State a small object that holds a reference to State::items and a count of how many items it has indexed so far. Its find walks only the items added since the last lookup, then answers from its map. It keeps the names find and end, so the VARID code that reads it like a map probably needs no edits, though I should check that. The object refers to the items of its own state, so copying must be deleted. Its member has to be declared after items.

The tricky case is an incremental catch-up. A first VARID call may index some items, and registrations made later still have to be seen. Those later registrations include a menu that shares a variable's name, which must not count as that variable. They also include a second variable with an existing name, which must not move its position. My test registers "level", calls VARID("speed") and expects 0. It then adds a menu "level", a variable "speed" and a variable "level". It expects "speed" at 3 and "level" still at 1.